Two tests about damaged images each carry the same small lambda. It decodes a byte buffer and returns the decoder's refusal message, or "decoded" when the buffer is accepted. One test checks truncated BMP and TGA pixel data. The other checks run-length TGA data that stops before its last pixel. Having the copy pasted twice is clutter, and more refusal checks would need a third copy. The test file should have one shared way to ask "why was this refused?" that any test can use. Every assertion should stay exactly as it is today.

In this test file, two tests define the same lambda at their top, each named `refusal`. They are PixelDataShorterThanTheHeaderDeclaresIsRefused and RunLengthTgaThatStopsBeforeItsLastPixelIsRefused. The lambda builds an `Image` and a `std::string why` and calls `DecodeImage` on the buffer's data and size. It returns "decoded" if the call succeeds and `why` otherwise. The two bodies match character for character. That suits the tests well, because comparing against the message string makes a failure show which refusal fired, or that the file was wrongly accepted.

The file already has free helpers near the top, such as `Fails`, which reports only whether decoding failed. The natural home for this one is right beside it, as a free function `Refusal` taking `const std::vector<uint8_t>&` and returning `std::string`. It sits above the `kPicture` and `kPalette` constants, so it is defined before every test that needs it. I thought about folding it into `Fails`, or changing `Fails` to return the message. But `Fails` is a plain boolean predicate and probably has callers that should stay as they are, so I'll leave it alone. I also thought about a gtest fixture. These are plain `TEST`s, though, and a fixture would force renaming them to `TEST_F` for no gain.

The only behavioural question is whether the function matches the lambdas exactly. It does: same local `Image`, same `why` string, same ternary. One detail to keep is the `std::string("decoded")` wrapping. Without it the two arms of the conditional would be a `const char*` and a `std::string`, which would still compile, but the explicit form keeps the return type plain. Since `why` is a local returned through the ternary, it is copied rather than moved. That doesn't matter for test code.

Every call site switches from `refusal(...)` to `Refusal(...)` with arguments unchanged. On the BMP side that covers the 8192 x 8192 true-colour header, the resized `bmp24_3x2.bmp` after `pop_back`, and the three run-length BMP cases. One of those three expects "decoded", so the success path of the helper is exercised too. On the TGA side it covers the shortened `tga24_3x2.tga` and the hand-built 64-byte header. In the run-length test it covers the header-only cases, the 40-byte 64 x 64 case, the three good RLE files each without its last byte, and the two cases where the identification field or colour map must not count as pixel data. The `cut` constant stays local to its test.

Nothing outside this file needs to change for this; I'll make sure `<string>` is available at file scope, which it must already be given the lambdas used `std::string`. The name `Refusal` should not clash with anything else at file scope. If the file's helpers sit in an anonymous namespace, it belongs there as well.

No new test is needed, because the existing assertions already pin the behaviour. They cover the exact messages "BMP pixel data truncated", "BMP run-length data truncated", "TGA pixel data truncated" and "TGA run-length data truncated", plus the "decoded" result for the complete run-length BMP. If those still pass after the swap, the shared helper behaves like the lambdas did. A short comment above it should say what it returns, so later tests reach for it instead of writing their own.